The Kamikaze enemy code does not match the formatting used across the other enemy and brick AI files. Some trivial one-statement functions take four lines while similar helpers sit on one line. Short `case` labels are laid out two ways. One collision line runs well past the column limit, and the racket-overlap condition breaks in odd places. This makes the file harder to read and lets later edits carry unrelated whitespace churn. I want this file brought in line with the project's formatter style, with no change in behaviour.

Right now the Kamikaze file is laid out by hand. `CarriedBrick_Kamikaze` and `Update_Kamikaze` each have a single return or call, yet they use a four-line body. In `UpdateStateMachine_Kamikaze`, `STATE_APPEARING` and `default` put one or two trivial statements on their own lines. In `CollideWithOtherKamikazes_Kamikaze`, the `across` initializer is one long line that goes past the limit. The racket-versus-brick overlap test in the `STATE_ACTIVE` branch is wrapped by hand: each left/right and top/bottom pair gets its own line. None of this is wrong, but it doesn't match how the formatter lays out the sibling files. Those other enemy and brick files are being reformatted the same way alongside this one.

The cleanest fix is to reformat the whole file with the project formatter rather than tidy selected spots. That keeps every file consistent, so the next run is a no-op and doesn't produce noisy diffs. The formatter's rules are what decide the result. A short function with one statement joins its signature on one line. A case label whose body is short, like `SetEnemyState(STATE_ACTIVE); return 0;`, stays on the label's line. A `case` whose body is a braced block, such as `STATE_ACTIVE`, keeps its multi-line layout. The overlong `across` declaration breaks after the `=`. The overlap condition gets refilled to the column limit, so the four comparisons no longer line up pair by pair. I'll accept that loss of visual grouping rather than fight the tool with local exceptions.

The main risk in a formatting-only pass is a change in meaning. I need to check that the joined lines keep the same operators and operand order. The `&&` chain in the overlap check must keep every comparison, with `<=` where it was `<=`. The `across` test must keep its strict `<`. The `m_counter >= 0` guard and the `nullptr` fallback must survive intact. Comments such as "Resting on the brick beneath" stay where they are. I'll also make sure no statement moves into or out of a case body when labels are collapsed. In particular, `STATE_APPEARING` must still return 0 right after setting `STATE_ACTIVE`.

For verification, I'll rebuild and run the existing tests for this enemy; they should pass unchanged, since the compiled logic is identical. A useful guard is to run the formatter again in check mode on this file and the sibling files, and confirm it reports nothing. That pins down that the layout is stable and matches the configured style.